When another program writes a phonebook file in which two records share one key (INDEX), the entry window cannot tell them apart. Opening the second row for editing shows, and on OK writes back to, whichever record the key finds first. The window's own list row is also looked up by key alone. Each list row should edit, save and delete the record it actually shows. If that record no longer holds what the row displayed, nothing should be touched. Otherwise one person's entry silently overwrites or loses another's.

Today frmEintrag::Prepare reads the entry through liveEntry(book_, key_), which goes by key only. cmdOK_Click then writes through book_->EntryOfRow({key_, entryRead_}), so the identity check is there but the record is still found by key. liveItem() finds the window's row with indexOfKey(key_). With a duplicated key, all three land on the first record. Meanwhile the list rows and the book are gaining a record number: EntryRow gets a record, EntryOfRow reads that record directly when it is positive and not deleted, and clsPhonebook::RowOf builds the row from an item. The edit window has to follow suit.

I'll add a record_ member. It is reset to 0 at the start of Prepare so a reused window carries nothing stale. When Xitem is given and its tag equals key_, I read the entry via EntryOfRow(RowOf(*Xitem)) and fall back to liveEntry only if that yields nothing. The fallback keeps new-window and no-row paths as before, and probably covers a record that moved in a pack. After reading, record_ takes entry->RecordNr. cmdOK_Click passes {key_, entryRead_, record_}, and liveItem() asks indexOfKey(key_, record_). That indexOfKey overload still needs a look to be sure it matches both. I considered only passing the record through on OK. But the read in Prepare would still load the wrong record's values, so the read has to use the row too. Both calls sit inside the existing try.

Other callers, such as drag, dial and the edit menu, move to RowOf, and delete builds its rows from marked items. A test should duplicate a key in a real DBF and check several things: editing the second row changes only it, even after a lookup moves the current record to the first. A row whose entry no longer matches finds nothing. Deleting the second row removes it and leaves the first intact.